Several owners of managed objects (game objects, levels, particle emitters) each repeat the same loop that sets every managed object's script global to nil before replacing those objects. The script attachment should offer this clearing as one operation, so the owners stop duplicating it and cannot drift apart.

Today, GameObject::ReadScriptPart and GameObject::NetworkLoad each walk managedObjectNames_ and call script_.ClearGlobal on each name before clearing the managed lists. Level::ReadScriptPart and ParticleEmitter::ReadScriptPart repeat the same loop. The intent is always the same: the names the "Constructor" gave must go along with its objects, so no global names an object that nothing keeps. I'll put that loop on ScriptAttachment as ClearGlobals, taking a const vector of strings and calling ClearGlobal for each. That way any guard ClearGlobal has, such as its check on script_ being null, still applies per name. I'm keeping it on the attachment rather than adding a helper on each owner, because the owners share no base that holds managedObjectNames_.

Behaviour must not change. The names are cleared in the same order, before managedObjects_ and managedObjectNames_ are cleared or replaced, and an empty list does nothing. Existing save/load and network-load tests should still pass. A focused test could check that after a load, a global from the old managed names reads as nil when the save lacks it. The ParticleEmitter file also loses a stray blank line, and a long inline accessor in the header gets wrapped. Both are cosmetic.